In the Properties explorer, typing a number into a point-size or axis-scale spin box redraws the plot on every keystroke. Each redraw of a large table blocks the window until it finishes. Typing a value should redraw once, and the window should stay responsive while a large plot is being drawn.

Right now wireSide connects valueChanged of the size, xScale and yScale spin boxes straight to the side's update slot. Every intermediate value, such as each digit typed, therefore triggers a full fill. PlotWidget::fill builds every point in one loop, so a big table freezes the UI for the whole time. My plan is to give each Members a single-shot QTimer, pause, with a SpinPause interval of 400 ms. The spin boxes restart that timer, and its timeout calls update. The combo boxes and the tab change still redraw at once.

Any fill should also stop a pending pause, because that drawing already covers it. I also want fill to go through PlotWidget::fillInSlices so the event loop keeps running during a long draw. The header needs a forward declaration of QTimer, the SpinPause constant and the new member. A test should check that a sliced fill ends with the same points as a one-shot fill. It should also check that a graph highlighted during the fill is highlighted on the points that come later, and that clear() ends the fill.